The data members of our structs use lowercase names (`name`, `lazy`, `arity`, `operators`, `min`/`max`, `vars` and so on). Member functions and other types in the same code already use a different style, for example `Get` on objects. The mix makes it hard to tell at a glance whether `x.name` is a field or a local, and it invites new code to continue either style. We want every struct and class data member in the operator table, the evaluator, the written-expression caller and the tests to follow one capitalised convention. Behaviour, messages and the public free functions must not change.

Today `OperatorTable` holds `operators` and `slots`. Its constructor reads `op.name`, `op.lazy`, `spec->evaluation` and `spec->arity` while it builds the table. It fills `entry.arity` from the spec, then places each operator by linear probing from `slotOf(name)`. Finally it checks that every `OperatorSpec` has an implementation. The logic is sound. The only problem is naming: the fields are lowercase, like the locals around them (`spec`, `op`, `slot`, `entry`). That makes a line such as `slots[slot] = &op` harder to scan than it should be.

I will rename the data members only: `Operators`, `Slots`, and on the element types `Name`, `Eager`, `Lazy`, `Reading`, `Arity`, `Evaluation`. Every other expression stays as it is. I prefer a plain rename to adding accessors or temporary aliases. Accessors would add code around trivially public aggregates. Aliases would leave both spellings alive, which defeats the point. A straight rename lets the compiler find every use I miss. Locals, parameters and functions stay lowercase, including `find`, `slotOf`, `sameName`, `findOperator` and `builtinOperators`. The field `Lazy` now shares its spelling with the enumerator `ArgumentEvaluation::Lazy`. The enumerator is always qualified, so that does no harm.

The rename ripples outward, so the other files have to move in the same step. `Arity` gets `Min`/`Max`, which `wrongCount` and `checkCount` use. The two call-node structs get `Function`/`Name`/`Args`. `ExprNode` fields and `CompiledExpression::Segments` used by `lookupCompiled` also change, as does `PathSegment::Name`. `Scope::Vars` and the test `Case` fields complete the set. Anything else in the project that touches these members still needs a look. The compiler will list it, because no old name survives. The error strings in `wrongCount` and `checkCount` must stay character for character as they are.

No behaviour changes, so I will write no new test. The existing suite should pin it down: `HoldsTheFortySevenBuiltins` checks the count of 47, the round trip through `findOperator`, one implementation kind per operator, the five unbounded operators without an arity, and the ten lazy ones. Once its field accesses are updated, it should pass unchanged.